Two tests start two runs of the program at the same time, and each builds the same shell line by hand. The copies have already drifted: only one sends error output to the captured result. The tests should share one way of starting two runs at once, so a failing concurrent run always shows its full output.

Today TwoRunsAtOnceKeepTheirWorkingFilesApart builds its own shell string. It changes into the scratch folder, starts one VelmoradeCommand in the background and the other in the foreground, and saves the second run's status. It then uses `wait $!` on the first, so the group exits 0 only when both runs succeed. The safety test on a shared output builds the same string but adds `2>&1` after the group; this one does not. The `both.output` printed on failure is probably missing whatever the runs write to stderr, which is what I would need when a concurrent run breaks.

I'll add a helper next to Velmorade in the support code, declared in its header with a short comment. It holds the exact string the safety test already uses, including the trailing `2>&1`, and both tests call it with their two argument strings. One helper is better than fixing each copy, because a later concurrent test would copy the pattern and drift again. The exit rule stays the same: if the first run fails, `wait` returns nonzero and the group exits with that. The existing page-count and exit-code expectations are enough to check that behaviour is unchanged.